With a 2-second total time and a 1-second stall time, the drip tests cannot clearly show whether the total or the stall limit ended the fetch, because the two are too close. The tests should make the limit that ended a drip plainly visible.

testLimits gives every page case a 1 s stall time and a 2 s total time. A drip body never stalls, so the total time should end it. But 2 s is only one stall time away, so a drip fetch that ends at about 2 s is weak evidence of which limit fired. Raising totalTimeout to 3 s, three stall times, separates the two. I change the shared helper and do not override it per case, because every case in this file uses it. The listing and probe tests elsewhere raise their total time only for drip faults, and the probe test's timing bounds move up by a second to match.

The longer total time affects another case. Status503WaitBeyondTheTotalTime sends a Retry-After of "3", which is only beyond the old 2 s total. At 3 s it would equal the limit, and whether that counts as beyond probably depends on a strict comparison I should check. To keep the case clearly beyond, I raise it to "4", and it should still report "rate limited" after one request. I also update the helper's comment to say why the total is three stall times.